Loading a checksum list happens along separate paths in the window's Load List and in the command line's -c. Each one decides the algorithm, reads the file, parses the rows, enters the list's folder and settles the decision itself. The test for foreign tools' lists imitates these steps by hand. All three should go through one shared load, so that they cannot drift apart and the test checks exactly what users get.

Today the foreign-lists test calls DecideListLoad, then ReadListFile and RowsFromList, and checks the decision's source, algorithm and encoding against the tool's extension. The window's LoadChecksumList does more than that. It reads rows with the decision's digest alphabet, refuses an empty list, enters the folder, and refines the decision with DecidedByTags and SettledByDigests. The CLI's CheckOneList repeats a version of this with a 32-byte head passed to the decision. So the test pins down a path that neither caller takes. I want it to call the same LoadList both callers will use. Then the lsExtension, algorithm and enHex expectations, and the row paths against the names, describe the real behaviour.

Because the shared load enters the list's folder, the test now changes the process's current folder. A TCurrentFolderKept guard restores it so later tests aren't affected. The rows come straight from the result, where the test previously rebuilt them with dir.PathOf({}). The row comparison now relies on the shared load resolving names against the list's folder, which it should. The includes switch from the reader and decision headers to the list_load header and the folder guard.